Loading layers from a stream needs a way to build an empty layer of a given kind without inserting it into a view's layer list. Today the only place that turns a kind into a layer object is the layer list's insert routine. It honours registered custom layer classes, but it is tied to inserting into the view. The stream reader, and any other caller holding only a kind and an owner, needs the same answer: the registered class if one exists, otherwise the built-in class for that kind, including image layers.

Today `TOVLayerList::LayersInsertEx` handles image layers in its own branch, which sets up the bitmap and its modified flag. For other kinds it first looks up `Factories()` for a registered, non-empty factory and calls it with `&fView`. Failing that, a switch builds `TOVShapeLayer`, `TOVLineLayer`, `TOVPolylineLayer` or `TOVTextLayer`, with `TOVAngleLayer` as the default for anything else. The record loading that is coming creates layers from a kind read out of a stream, so this kind-to-class mapping has to live outside the insert routine. Copying the switch would let the two drift apart the next time a kind is added.

I am moving the lookup and the switch into a free function, `OVCreateLayer`, next to `OVRegisterLayerKind`, and having `LayersInsertEx` call it in its non-image branch. The function also covers `ovlkImage` with a 1 × 1 `TOVImageLayer` that is not placed anywhere yet, because a reader needs an image layer before it knows the real pixel size. The image branch in `LayersInsertEx` stays first, so inserting an image still goes through the view's own setup. The function looks up the factory before the switch, even for the image kind. Whether registration can ever store an image factory still needs a look, since the header comment says image layers are always the view's own. Unknown kinds still fall back to an angle layer, as they do today.

A test should check that each built-in kind yields the expected class, with an image layer of 1 × 1. It should also check that a registered factory takes precedence and receives the given owner, and that clearing the factory restores the built-in class. Finally, `LayersInsertEx` should produce the same layers as before for every kind.